Today the header of a record is interpreted separately in each place that shows it. The on-screen header labels and the printed page each test raw bytes for sex, age unit, lateral lead, date and time with their own little rules. The exports may do the same. These copies can drift apart, so one record can say different things in different places. I want one shared reading of the header that every consumer uses. The screen must keep its long-standing look, including "F" for any sex that is not male. The field-layout type should also get a clearer name.

Right now `LabelTextOf` works straight from the record bytes. It takes the byte at the label's field offset as `code`. It calls the sex "M" when that byte is '1' and "F" otherwise. It turns '0', '1' and '2' into "y.o.", "m.o." and "d.o." through a local `AgeUnitText(char)`. It picks "V5"/"RV5" when the byte is '5' and "V6"/"RV6" otherwise. For the date and time it calls `RecordingDateText` and `RecordingTimeText`. The page code in `PageIdentityFromRecord` has its own copy of the age-unit mapping, its own leading-zero stripping for the age, and its own sex test. That is the duplication I want gone.

The cause is simple: no single place owns the meaning of these header bytes. I'm adding a decoded view of the header, `HeaderValues`, built by `DecodeHeader`. It holds the sex as an enum, the age unit as an optional, the lateral lead as a number, and the date and time texts. The page already moves onto it. Here `PresentHeaderTexts` decodes once and passes the values into `LabelTextOf`. The Sex, AgeUnit, LateralLead, Date and Time rules then read from those values. Text, Number and ProcessingResult still read raw bytes. They are plain field readouts or have no decoded form yet, so the local `ProcessingResultText` stays. The local `AgeUnitText(char)` goes away in favour of the shared one that takes the decoded unit, probably declared with `HeaderValues`.

I could have kept the byte tests in the rule table and only moved the page over. That would leave two meanings of the lateral-lead and sex bytes, which is exactly the drift I'm removing. Decoding once per call to `PresentHeaderTexts`, instead of once per label, also keeps the labels consistent with each other.

The edge cases are about defaults. Sex is the delicate one. The screen has always shown "F" for anything not male, and I keep that by testing `values.sex == Sex::Male`. I'm adding a comment so nobody "fixes" it to match the page, which shows only a known sex. An unrecognised age-unit byte used to give no text, and an absent decoded unit gives the same. For the lateral lead I format "V%1" and "RV%1" from `values.lateralLead`. That only matches the old behaviour if `DecodeHeader` yields 5 for '5' and 6 for everything else. I need to check that in the decoder rather than assume it. Likewise the date and time texts should equal what `RecordingDateText`/`RecordingTimeText` return, and whether they come untrimmed still needs a look.

The rename of `FieldSpec` to `FieldLayout` has to run through the header of field definitions, the `Field::` constants, `HeaderLabel::field`, and the signatures of `FieldText`, `FieldNumber` and `FieldPiece`. The record builder's helpers, including the `PutField` template parameter, need the same rename. The HeaderRule comment for Sex should now say "male" rather than the raw '1'. Any other callers of the old name elsewhere in the project will need the same treatment, so I'll let the compiler find them.

Tests should pin the screen texts byte by byte. Sex byte '1' gives "M", and other values, including an unknown one, give "F". Age unit '0', '1', '2' give the three texts, and any other byte gives nothing. Lateral byte '5' gives "V5"/"RV5" and any other gives "V6"/"RV6". Date and time labels should equal the recording date and time texts. A cross-check that the page and the screen agree on age unit and date for the same record would guard against future drift.